Qt's print dialog already fits a small or scaled screen, because its printer and option parts scroll above the Print and Cancel buttons. The dialogs it opens itself do not. The "Properties" dialog and the file dialog behind the "..." button of "Print to file" come up at their own sizes, and on such a screen their buttons end up off-screen. The user then cannot confirm or cancel them. Each of these dialogs should also open no larger than its screen can hold, with every button reachable. The main print dialog should keep working as it does now.

Right now `FitToScreen(QPrintDialog&)` takes the dialog's box layout and its direct-child `QDialogButtonBox`. It moves every other part into a content widget and puts that widget in a `PartsScroll` at index 0 with stretch 1, above the buttons. This runs once, on the print dialog, before `exec()`. The dialogs the print dialog creates later get none of this. Qt builds them on demand as children of the print dialog: the printer properties when "Properties" is pressed, and a `QFileDialog` when "..." is pressed. They keep their own size hints, and on a small screen those hints are taller than the screen.

The layout work itself does not need to change. The properties dialog probably has the same arrangement of parts over a button box, so I generalise the function to take any `QDialog`. I rename it `PutPartsInScroll` and have it report whether it applied: it returns false when there is no box layout or no direct button box. The properties dialog may be shown more than once while the print dialog lives. So the function first checks for an existing direct-child `PartsScroll` and returns true without wrapping the dialog again. The comment explaining why the print dialog needs this moves to the call site. There I keep calling the function once on the print dialog, as before.

I can't reach these sub-dialogs before they exist, and Qt gives me no hook at the moment it creates them. So while `exec()` runs I watch `QEvent::Show` with an application-wide event filter. It lives in a small RAII object that installs the filter on construction and removes it on destruction, so the filter never outlives the call. It reacts only to a dialog that is a window, is not the print dialog itself, and has the print dialog somewhere up its parent chain. That way other dialogs in the application are left alone. A `QFileDialog` is not reshaped into a scroll area: its views shrink on their own, so it only needs its minimum size bounded. A dialog that `PutPartsInScroll` accepts gets the same treatment after wrapping. Its minimum size becomes `minimumSizeHint()` bounded to `ScreenRoom`, and then `Fit` places it. A dialog of some other layout is left unchanged rather than risking a broken layout. The filter always returns false, so the show goes ahead normally.

There are a few edge cases. A native file dialog would not be a child `QWidget`, so it would probably just pass by unnoticed. A `QFileDialog` might be shown more than once, and applying the bounded minimum again each time is harmless. Setting the minimum before `Fit` matters, because otherwise the dialog's own larger minimum could push it past the screen again.

The test should select the PDF printer and, in turn, press the Properties button and the "..." tool button. While each resulting modal dialog waits, it should check that the dialog lies within the screen's available geometry with its buttons visible, then close it, and finally reject the print dialog. It should also fail plainly if either button is missing or disabled.